Nothing currently checks two behaviours that users rely on. First, holding a key down, so that it auto-repeats, should play its sound again on each repeat. Second, the volume hotkeys (Ctrl+Alt+I to raise, Ctrl+Alt+R to lower) should change how loud the next keystroke sounds, and the new level should be saved as GlobalVolume when the program closes. I want an end-to-end test of both, so that a regression in repeat handling, in the volume scaling, or in persisting the volume is caught. The loudness comparison must not depend on how long each audio capture happens to be.

The input tests already capture what the program plays, using `Heard`, and classify it with `Dominant`. For frequency strength they use `ToneLevel`, a Goertzel measure on the left channel of 16-bit stereo bytes at 48 kHz. That is enough to tell which tone played. It is not enough to compare loudness across separate captures. The level appears to be a per-frame figure, and each capture probably has a different length. So the same tone at the same volume can score differently from one capture to the next, and a before/after ratio would pick up that length difference as well as the volume change.

I want a measure that is proportional to the tone's amplitude no matter how long the capture is. I'll multiply the per-frame level by the number of frames. At four bytes per stereo 16-bit frame, that is `bytes.size() / 4`. I'll put this in a small helper next to `ToneLevel`, which needs a forward declaration because `ToneLevel` is defined below it. I'll also reword the `ToneLevel` comment so it says the result is per frame. I could instead pad or trim every capture to a fixed length, but that means guessing where the tone starts. Summing over the whole capture works for any single complete tone. The helper assumes each capture holds exactly one complete tone, which is how a single `Chord({'A'})` plays.

The test starts with GlobalVolume=50. It presses A, then sends a second key-down without a key-up, which is how an auto-repeat arrives. It expects that second capture to be dominated by `Tones::kOther`, then releases the key. Next it measures one chord as a baseline. It presses Ctrl+Alt+I, expecting 50 to become 60. It presses Ctrl+Alt+R twice, expecting 60 to become 40. After each change it measures again, comparing the ratios 60/50 and 40/50 within 0.05. That presumes the volume scales the samples linearly, which I should confirm in the mixing code.

Finally the test closes the main window with WM_CLOSE, waits for the process to exit, and checks that config.cfg contains "GlobalVolume=40". That pins down the step size of the hotkeys, the direction of each one, and that the changed volume is saved on a normal exit.